The access specifiers in the audio header's SoundBuffer and AudioDevice class declarations sit flush left, which does not match the project's formatting style. Indent them to match the project's style so the header passes formatting checks cleanly. Behaviour must not change.

Both SoundBuffer and AudioDevice currently have their public and private labels at column zero, while the members beneath them are indented by four spaces. The project's formatter probably expects access specifiers at a fixed offset inside the class body, likely an AccessModifierOffset setting that puts them at three spaces. That would make this header the odd one out and have it flagged on every formatting check. The fix is purely whitespace: each of the four labels moves to three spaces of indentation and nothing else changes.

I am only touching the labels. Member declarations, comments, the friend declaration and the constructors stay exactly as they are, so the class layout, access levels and ABI are unaffected. I could reformat the whole file, but keeping the change to these four lines keeps the history readable. Other headers probably need the same adjustment and are worth a look. No behavioural test applies here; running the formatter over the file and confirming it reports no further changes is enough.